The command-line image info tool (orvik-picinfo) runs with no window. A damaged GIF can raise an error box that waits for a click nobody can give, and a fault that repeats in every frame raises one box per frame. Errors there should be one-line messages on stderr, and each distinct error should be shown once per load.

Every message goes through a TDialogHost: ShowError, MessageBox, ExecuteSaveDialog and ShowModal. The host behind these calls is probably the Qt one, built on QMessageBox. Under the offscreen platform that is a modal box waiting for input in a tool that has no user. I am adding a console host for windowless programs, TConsoleDialogHost, which takes the program's name. Each message becomes one line on stderr, "PROGRAM: MESSAGE", with the Detail after a colon when it is not empty, and stderr is flushed. MessageBox also prints and returns mrCancel. The save dialog returns false and ShowModal returns mrCancel, so nothing blocks. The tool's main installs it with SetDialogHost right after the QApplication is created.

Separately, TGIFFrame::Read calls Application()->ShowException for every frame whose plain-text colour is beyond the table. I am routing that through a per-document ShowFrameError, which keeps a list of messages already shown. Keeping it per document and not global means a second load reports the same faults again. Tests should check one message per distinct error, in the order met, with all 31 frames still read, and that a fresh load adds its messages again.